Rebuilding the playlist from the chosen folders runs on the GUI thread, so a slow or unreachable folder freezes the whole window until its listing finishes. The scan should run in the background, be possible to abandon when a newer scan replaces it, and be testable with folders that can be made to wait.

Today scanFolders calls the free mp3NamesIn function directly for each folder and keeps going until it has `limit` files or runs out of folders. Nothing can interrupt it, and nothing lets a test stand in for the file system. The cache timer calls it straight from the GUI thread. I want the cache to hand the scan to a background request and to stop a scan that a newer one has replaced. So scanFolders should take a FolderSource to list through and a std::stop_token. I will check the token before each folder, not inside one listing: a listing that has already started still runs to its end. The free mp3NamesIn function is no longer used here, so the folder-listing include goes.

The header declaration must change to match. The caller now passes the limit explicitly, PlaylistStore::kCapacity, and I still need to check whether the old declaration gave `limit` a default. A test should use a fake source that holds a folder. It should show that the scan waits at that folder on a worker thread, never lists on the GUI thread, and stops at the next folder boundary once a stop is requested. It should also show that the limit still cuts off the result.